Several main-window tests each construct the same fixture: a temporary directory, a scripted operator, a settable clock and a recording sound player, then an app whose main-window hook creates, shows and waits for the dialog. The copies have already drifted. For example, only one of them shuts the window down. I want one shared way to start the program and run a body against its shown main window, so new tests stay short and consistent.

Right now closeAsksAndOnlyYesClosesAndSaves and the WithMainWindow helper each build a TempDir, ScriptedOperator, SettableClock and RecordingSoundPlayer, construct CKLV570App, and set Hooks().runMainWindow. That hook sets a `ran` flag, creates a CKLV570Dlg, shows it and waits with qWaitForWindowExposed. Each caller then checks InitInstance({}) and `ran`. They differ in small ways: WithMainWindow calls window.Shutdown() after the body and app.ExitInstance() afterwards, while the close test does neither. A QVERIFY failure inside the hook only returns from the lambda, so the callers depend on `ran` and on QTest having logged the failure.

I'll move this into a test::ProgramUnderTest in a shared main_window_harness.h. It owns the fixtures and exposes `op` and `app` as members, so the close test can still inspect op.Messages() afterwards. Its RunMainWindow takes a body over CKLV570Dlg& and returns a bool covering both InitInstance and whether the hook ran, so each caller needs one QVERIFY. I'm keeping ExitInstance out of the harness because only WithMainWindow calls it today. The Shutdown step needs a decision: WithMainWindow will no longer call it itself, so the harness probably has to. It must also be harmless for the close test, whose body has already closed the window through the exit action. The existing assertions should pass unchanged: two operator messages, the first "May the program be closed?" with YesNo buttons, and the menu and tool-button checks in the other file.